A live monitor view of a running build is wanted, one that follows a build of the user's own and shows it as it goes on. To do this it has to open the build's shared event stream. Today the stream can only be opened through a path that quietly falls back to the global session's names when the own session has none. A view that is only for the user's own builds must never take the global one. It needs a way to open the stream under the own session only, and to fail when that session holds none.

At present `TSharedStreamEventSource::Open` first builds a `TGrowingSharedStream` for the ID under `packets::SessionOwn`. If that throws, it builds one under `packets::SessionGlobal` and sets `global` to say which session held it. After either, it calls `Prefetch(0)` so the first section stays readable, then wraps the stream. The fallback sits inside the only entry point. A caller that wants the own session only cannot get that behaviour without copying the stream construction and the prefetch.

I'll move the construction and the prefetch into a file-local `OpenIn(id, session)` helper. `Open` keeps its try/catch: own session first, global on failure, `global` set to match. The new `OpenOwn` calls the helper with `SessionOwn` and lets any exception pass up, so "no such build" reaches the caller as an error and never as a global stream. Both paths now prefetch the first section the same way, which removes the risk of forgetting it in one of them. The live-view code elsewhere probably calls `OpenOwn`, and the header needs a declaration for it. A test should pin down two things. `OpenOwn` must throw for an ID that exists only globally. `Open` must still report `global` correctly in both cases.